The watcher remembers which processes the user has already been asked about, but those records are keyed only by process id and base name, and they live in bounded lists. When thousands of short-lived processes start and end, their stale records can push out the record of a pest the user chose to leave alone, so the user is asked about it again. A reused process id can also be confused with the earlier process. Each process should be asked about once, however many others come and go.

Today RunWatchPass fills the table and returns a count, or a negative value when listing fails. It tells the caller nothing about when each process was created or whether every running process made it into the table. Without that, the caller cannot tell a process from a later one that reuses its id. It also cannot safely drop the records of processes that have ended, so the judged list and checksum cache just fill up and evict records by capacity. I want the pass to fill an optional details block. That block holds each entry's creation time, left at 0 when the process could not be opened, and a completeness flag. The caller can then key judged records by id, creation time and path, and forget only the records of processes that a complete pass no longer lists. Evicting by age instead would still lose the pest's record under enough churn.

Completeness needs care. If the pass fills the table right up to the limit, I cannot know whether more processes exist, so a limit equal to the process count must count as incomplete, as must a failed listing. The test should set the flag to the opposite of what it expects before each run, so it proves the pass always writes it, even on failure. It should also check that a listed but unopened process gets creation time 0. The watch loop, the Windows integration test and the cache tests have to move to the new signatures.